Object sizes show inconsistently across the app. The parts list rounds width and height to one decimal. The selection size fields and the live status text also format them in their own ways. The same size should read identically everywhere, respect the locale, and not lose precision the user entered.

In partsListLines the width and height columns come from decimal(w, 1, locale) and decimal(h, 1, locale). w and h are derived values, and the output is forced to one decimal place. So an object the user sized at 12.25 cm shows as 12.3 in the parts list, and a whole number probably gains a trailing ".0". The selection panel uses numberText on table columns. Editor::livePosition passes widthCm through M and QString::number, which ignores the locale. That makes three different renderings of one value.

I'll add one helper, shortestText in platform/Numbers.h, that prints the stored widthCm/heightCm in the shortest form that round-trips, using the given locale. All three places will call it, and each reads the object's stored fields rather than recomputing from pixels. Position and area columns keep their decimal() formatting. A test should check that 12.25 and 12 render as "12,25" and "12" under a comma-decimal locale. It should also check that float values like 0.1 don't print long float noise.